The names of the HDLC frame protocols (SDLC, SDLC modulo 128, X.25, X.25 modulo 128, LAPD) and packet protocols (X.25, LAPD) are defined separately in two places: the capture summary and the interface description. Each copy can drift from the other. These names should come from the same shared lookup that already names the other measurement conditions, so every view reads one table.

Today the conditions box keeps its value-name tables for character bits, parity, stop bits, line coding, clock, BCC and FCS. Other views reach them through conditionValueName with a ConditionTable member. The frame and packet protocol names are not part of that. The summary code and the interface description each define their own kFrameProtocolNames and kPacketProtocolNames, with their own ascendingValues static_asserts, and call valueName on them directly. The two copies currently agree. Nothing keeps them that way, though, and the summary also hand-rolls the number fallback through nameOrNumber instead of using conditionText like its neighbouring entries.

I'll move both tables next to the others in this file. They go into the combined static_assert, and the switch in conditionValueName gets FrameProtocol and PacketProtocol cases. The enum in the header grows by those two members, and its comment should say the set now includes the HDLC protocol names. The summary then uses conditionText, which probably falls back to the decimal value like nameOrNumber does, but that is worth checking. The interface description uses conditionValueName, keeping its nullptr check so an unknown value still adds nothing. A test should pin down each known value's name, the nullptr for values outside the tables (for example 5 for frame, 2 for packet), and the unchanged summary and description text.